The window's network clock does nothing yet. Syncing the clock and the one-second tick are both empty, so the clock and refresh deadline never get values from a trusted time source. The vendor service and time-source addresses are also fixed constants, which leaves the window untestable against a local server.

Wanted: after the startup delay, the window reads the time from the time source's Date header, sets the clock and a deadline one refresh period ahead, and advances the clock every second. If the time source gives no usable date, the computer's own time is used instead. The service address, the time-source address, the longest wait and the computer's clock should all be replaceable in tests. Slow-network notices from requests should appear in the window's tips.

Right now `sync_net_clock` and `tick` are empty bodies. `startupDelay` already ends by calling `sync_net_clock`, but nothing happens there, so `appState().networkClock` and `refreshDeadline` stay unset. `init_var` writes the service base URL straight from `kServiceBaseUrl` into shared state. That makes the address impossible to point at a scripted HTTP server, and the computer's clock can't be pinned for tests either.

I'll follow the pattern the constructor already uses for message boxes. `TavikOptions` gains a service URL, a time-source URL, a request limit and a `ClockSource` pointer. Each falls back to its built-in value when empty, zero or null: `kServiceBaseUrl`, `kTimeSourceUrl`, `kClockRequestLimit`, or an owned `SystemClockSource`. Keeping the URLs as window members beats writing them into `AppState`, because tests construct many windows while the global state is reset between them. I'm dropping `init_var` along with its hard-coded URL. The other fields it set (title, version, build date, distributor code) still need a look to confirm they get filled somewhere else, and that no caller still uses it. `tick` will delegate to a private `advanceClock`, and `sync_net_clock` plus the new periodic refresh will live in their own source.

The request helpers need a way to show their slow-network notice. I'll install a sink through `kestro_tools::setNoticeSink` that forwards to `msgTips`. The destructor must clear it so a later request doesn't call into a destroyed window.

The edge cases come from the tests. The Date header may arrive with any letter case, a one-digit day, or a lower-case "gmt". The conversion to local time can roll over to the next day and the next year, and the expected values are eight hours ahead of GMT. When the header is missing or unparsable, or nothing listens at the address, the injected clock's `localNow` stands in. The wait must stop at the request limit; tests use 300ms. For the periodic refresh, an unanswered time source should back off, starting at `kFirstRefreshBackoff` and doubling up to the refresh period. A refresh should not start while one is already running.

Tests should check these points. After startup, the clock reads "2026-12-06 15:51:46" and the deadline is 600 seconds later. The header cases convert correctly. A closed address falls back to the fixed local time within the limit. The service endpoint is not requested more often than the backoff allows. The existing window tests also need a scripted server, so they stop reaching out to real hosts.